On the Linux route, the pre-encode duration probe runs ffprobe on any source path. When the source is a named pipe or a device, the probe either hangs waiting for a writer or consumes the data the encoder needs. The probe should look only at regular files and otherwise fail at once, leaving the source untouched for the encoder.

Right now ProbeCommand just shell-quotes each word from ProbeArgs and joins them with spaces, so ffprobe opens whatever path it is given. A pipe or a device hands its contents once, to whichever reader opens it first. Opening a pipe also blocks until a writer shows up. So probing a pipe either stalls until the timeout or takes the stream away from the encoder. Detecting this after the fact inside ffprobe comes too late, because the open has already happened. I'll prefix the command with a shell test, `[ -f path ] || exit 1`, and then `exec` the quoted ffprobe words. The test uses stat and never opens the path. `exec` keeps the probe as the same process, so the timeout handling still reaches it.

ProbeCommand now puts the file test and `exec` ahead of the words from ProbeArgs, so the existing test can no longer compare the whole string. It should instead check that the quoted words form the command's tail. A new test should make a fifo and pass /bin/echo in place of ffprobe. It should check that the command finishes well inside the limit with a non-zero exit code and no output. It should also check that an ordinary empty file still gets "probed", with its path echoed back and exit code 0.